Reading a file that holds a very long line with no line break slows down badly as the line grows, because the part of the line already held is searched again for a break each time another piece is read. Long lines should cost time in proportion to their length, with the same line runs delivered as today.

In forEachLineRun I read the file in pieces and append each to pending. Then I scan back from the end, stepping past a trailing CR whose LF may come with the next piece, until I find a CR or LF. Everything up to that point goes to take, and the rest stays held. The scan runs back to index 0 whenever it finds no break. So when a line spans many pieces, the held bytes are searched again on every read, and the cost grows quadratically with the line's length.

What stays held after a take has no CR or LF, except a CR at its very end. Before appending, I can note a floor one below the held size, never under 0, and stop the scan there. That still checks the held CR and otherwise searches only the new piece. A piece that is just a CR must still leave it held. A CR at the end of one piece and an LF at the start of the next must stay one break. A test should feed a long line across many pieces, including those split CR/LF cases, and check that the runs match what is delivered today.